The game wants to emulate the desktop screensaver in windowed mode. To do that it needs to know the screensaver's idle time-out, whether it is enabled, when the desktop last saw user input, and whether it is running now. The test platform can neither report any of that nor show how the game told it to allow or block the screensaver. As a result, this windowed-mode behaviour cannot be tested without a real desktop.

The base Platform is gaining a virtual query for the screensaver's state, next to the existing AllowScreenSaver hook. Its default returns false, meaning the desktop does not tell, and the game then stays awake. NullPlatform currently overrides neither method. Tests therefore cannot see what the game asked for, and they cannot feed it a screensaver state. I want NullPlatform to record the last AllowScreenSaver argument and how many times it was called. The count matters because it lets a test check that the game does not spam the call every frame, not just check the final value. The recorded flag starts as false, matching the "blocked until told otherwise" rule.

For the query, I keep the base default: the method reports nothing unless a test calls SetScreenSaverState. A separate flag tracks whether a state was set, so the no-answer path that SDL2 and X11 take can still be tested. The output is written only when a state has been set. When nothing is set, the caller's struct is left untouched. The game should probably not read it after a false return, and that still needs a look. The last-input tick is a GetClock tick in milliseconds, so tests can drive the fake clock against it.

Tests should pin down several things. The game should keep the screensaver blocked while loading and in fullscreen. It should allow it in windowed mode. It should start its emulation only when the state is enabled, the idle time exceeds the time-out, or the desktop reports that the screensaver is running.